When the program ends after a finished game has been written into Stats.ini but before its save is removed, the save is left behind and still names that game's report. Continuing that save today files the same game a second time, adding a duplicate section, advancing the game count again and possibly touching the report. A game that is already filed should be left alone. A game whose report no section names yet should still be filed normally.

Today the recorder has no way to tell that a continued game is already on record. A restored game carries its report file name and the number it expected. Once it ends, recording takes the next free number and writes a new section without checking. The save outlives the filing only when the program stops in that short window, so this rarely happens, but when it does the statistics double count. I don't want to fix it by removing the save before filing, because a crash would then lose the game. The preferred number is also a poor test, since another game may hold that number. The report name identifies the game, so I'll give TGameRecorder an IsFiled check that reads every section's GameReport value and compares it case-insensitively with the bare file name. Where recording happens, a continued game that passes this check is skipped. That call site still needs a look.

The test files a game, then restores a continued game from the same report and records it. Stats.ini must still hold only section "1", the game count must stay at 2, and the report bytes must be unchanged. For the other side, I delete Stats.ini and record again. With no section naming the report, the game must now be filed, and it lands as "2".